Reverse and align nests currently save the full declared nesting allowance between reversed neighbours, limited only by the size of the one-up's cell. They never look at the outline. A plain rectangle with an allowance set is pulled into its reversed neighbour, and a tabbed blank saves the same amount at every rotation, even when its flat sides face each other. Copies then overlap on the sheet. The saving should be cut to where the reversed outlines just touch, taking the blank's actual turn into account, so that placed layouts are physically cuttable.

Today `SavingsOf` works out whether the one-up is quarter-turned and picks `nestX` or `nestY` to match. It halves that value for the align codes and clamps it with `std::min` to the cell's width or height. That clamp is the only check. Nothing asks whether the two reversed outlines can actually move that far into each other. A 200 x 120 rectangle with `nestY` set to 30 would save 30 between reversed rows and overlap by 30.

The real limit depends on the outline and on which of its sides face the reversed neighbour. Which sides those are depends on the full turn, not just its parity. Turned half way round, a blank with tabs on one side shows its flat sides to its neighbours. So I need the turn itself, reduced modulo `kFullTurn`. I will factor that into a `TurnOf` helper and derive `QuarterTurned` from it. `AddGridCopies` currently adds the quarter turn and the rotation without reducing them, so it will use the same helper. That changes the degrees it hands on when `turned` is combined with a rotation of 270, and that path probably needs a look.

I will put the geometry in a shape object built from the design's lines, exposed as `Design::Shape()`. `PairAllowance(turn, alongX, declared)` returns the declared value cut to what keeps the pair apart. I considered working it out from the lines inside `SavingsOf` each time. But `SavingsOf` and `OneupSize` run per placement and per grid, and `ToSheet` already repeats its own switch over the turn to map points into the cell. Moving that mapping into `InCell` on the same shape keeps the turn arithmetic in one place.

Caching the shape means the lines may only change through the design. So `lines` becomes private behind `lines()`, `SetLines` and `AddLine`, and `SetUnit` and `RemoveLayer` drop the cached shape. `LineExtent` becomes a reference into the cache, and callers here bind `const Extent&`. In `AddOneup` the unit is set before the extent is read, so the reference stays valid. Any other code that writes `design.lines` directly, such as the XML reader and test fixtures, must move to the setters. The area and waste figures can then use the blank's own area instead of its bounding box.

The align share is still applied before the cap. The value handed to `PairAllowance` is `min(share * nest, size)`, so the shape only ever reduces the saving, never enlarges it. A rectangle gets nothing saved. An empty outline never reaches this point, because `AddOneup` rejects it.

The existing reverse-nest test uses a plain rectangle, which would now save nothing. It needs a tabbed blank whose reversed copy nests 40 into it along either axis, with an allowance larger than that. The new test should cover each rotation, 0, 90, 180 and 270, under both `kReverseRowNest` and `kReverseColumnNest`. It should check that the copy spacing equals the cell size plus the gap minus the expected saving: 40 for both axes at 0, 40 only along rows at 90, nothing at 180, and 40 only along columns at 270. A rectangle with an allowance set should show its saving cut to zero.